In the browser build, cells that share a pixel line overlap, and which one shows on top and which one takes a click there is left to the page's element stacking. That does not follow the desktop and Qt boards, where a marked cell sits above its neighbours and the outlines sit above everything. So a selected piece's mark can be partly covered, and a click on a shared line can pick a different cell than on the desktop. The browser should paint the overlaps and pick the clicked cell by the same rule as the other front ends.

Today `mirror()` passes each cell's position, colours, caption, mark-line width, visibility and font to `page_cell`, and each frame's rectangle and line width to `page_frame`. It says nothing about stacking order. Where two cells overlap on their shared line, the page decides what is on top by itself. Clicks come back through `nb_click(index)`, so the page also decides which element was hit. The desktop and Qt boards now paint and hit-test from one shared board picture built by `boardPicture(form, dpi)`, with `cellAt` over it. The browser is the one front end that keeps its own idea of overlap.

I don't want to copy the ordering rule into the page's script, because it would drift from the shared picture again. So I take the stacking from the core. `page_cell` gains a layer argument that comes from `paintLayer(k, cell.borderStyle == 1)`, so a marked cell lifts above unmarked ones. `page_frame` gains one that comes from `outlineLayer`, so the frames stay above the cells. Both come from `app/picture.h`, which this file now includes. The page should probably apply the layer as a z-index, and its script still needs a look to use the new arguments in the right order, since the layer goes in after the mark line.

Stacking alone doesn't settle clicks. Elements on a shared line overlap, and the outline elements on top would swallow clicks. So I export `nb_cell_at(x, y)`, which returns `cellAt(boardPicture(form, dpi), x, y)` for a device pixel of the client area, or -1 when no cell is there. The page should ask it on pointer down and then call `nb_click` with the answer. It must convert its event coordinates to device pixels of the client area first, which probably means scaling by the device pixel ratio to match `dpi`. Pixels off the board return -1 and should be ignored. The picture is rebuilt on every query, which is cheap for one click.

The shared picture test already checks that every pixel at several scales, with and without a selection, hits the cell drawn on top. What is left to check on the browser side is that the layers reach the page and that a click on a shared line between a marked and an unmarked cell picks the marked one, as on the desktop.